The Reed–Solomon correction test keeps a private systematic block encoder in an anonymous namespace. Other QR tests need to build valid RS blocks too, for example to construct synthetic symbols for grid reading, and copying this encoder into each one invites drift. The encoder should live in one shared test helper so every test encodes blocks the same way, with no change in what the correction test checks.

Today the test file defines encodeBlock in its anonymous namespace. It places the k data codewords at the top positions (c[n - 1 - m] = data[m]), builds the generator with GFPolinom, divides with GFPolinomDivideSimpleQR, and copies the r remainder coefficients into the low positions. That logic is sound but private to this file. Tests that produce full QR symbols probably need the same encoder, so I am moving it into a shared test header, grid_reader.h, under a qrtest namespace as rsEncodeBlock. In this file I drop the local copy and add a using-declaration for qrtest::rsEncodeBlock. I considered simply renaming the local function, but that leaves the duplication in place. Keeping the signature the same, a data vector plus the check-codeword count, means the CorrectsUpToHalfTheCheckCodewords call site only changes its name.

The shared helper must keep the exact codeword ordering, data highest and check codewords lowest, because the test corrupts positions in that vector and expects decoding to restore `good`. I still need to check that grid_reader.h declares the function inline, or otherwise avoids ODR clashes, and that it includes qr/reed_solomon.h. I am also adding <algorithm> here for the shuffling and ordering utilities the position-selection code relies on. The existing parameterized cases remain the guard: if the helper changes the layout, correction of up to r/2 errors fails.